Edge flips on the hole mesh cost too much. Most of each library flip goes into checking every handle it touches, and hole filling flips many edges. I want a cheaper flip for edges already known to be flippable. It must leave the mesh linked exactly as the library's flip does.

Today every flip goes through HoleMesh::flip, which validates each handle it touches, and those checks make up most of its cost. Callers already know the edge passes is_flip_ok, so the checks buy nothing. I'll declare flip_edge next to reorder_pieces, with the precondition stated. It works on the two faces around e. It retargets the edge's two half-edges to the opposite corners and rewires the next links of the six half-edges. It also swaps the face of a1 and b1 and resets each face's half-edge. The subtle part is the old end vertices. If a vertex's outgoing half-edge was the one leaving it along e, it must hand over to the next half-edge round. This matters most at boundary vertices, where which outgoing half-edge a vertex holds probably matters.

The test should flip random edges on torn spheres, on one copy with flip_edge and on the other with the library flip. After each flip it should compare all structure, statuses included. It should count flips and flips at boundary vertices, so those cases are actually reached.